The camera tests still wait for the capture to end by asking the camera whether its thread is finished or running, in the QThread style. The capture thread is now owned separately by the camera (`m_capture`), so those calls probably no longer tell the tests whether the capture thread has really ended. A private helper can answer this, but tests cannot reach it. The camera class needs a public way to ask whether its capture thread is still running, and the sensor tests should use it. Otherwise their waits check the wrong thing or do not build at all.

Camera already has a private helper, `thread_running()`, which returns true when `m_capture` exists and reports `is_running()`. `start_capture` uses it to decide whether to only set `m_restart` and return. `capture_ended` uses it to ignore a late end notice when a new capture has already begun. The tests do not use it. They call `isFinished()` and `isRunning()` on the camera, which probably come from the time the camera was itself the thread and no longer match `m_capture`'s lifetime. I need to check whether those calls still compile. Either way they are the wrong thing to wait on.

The simplest fix is to make the existing helper public as `is_thread_running()`, with a comment that the thread goes on for a moment after the capture was asked to end. That last point is why `is_capturing()` cannot replace it: `m_state.running` drops before the thread has really stopped. A test checking only that would pass too early and then assert on a camera that is still open. Renaming the helper, rather than adding a second public one, keeps a single definition. The two internal callers in Camera.cpp switch to the new name.

In the tests, each wait on `isFinished()` becomes a wait on the thread no longer running. The restart test waits for `is_thread_running() && is_capturing()`. The cases to keep pinned down are: stopping closes the simulated camera only after the thread ends, a missing or failing camera leaves the status "No camera found" once the thread is gone, and stopping and then starting again restarts the capture. The sensor pages test needs the same switch. While in that file, I move its stray `parts/IWebView.h` include from the bottom up to the other includes.